The order-file tests are heavier than they need to be. The bad-record case writes a scratch file to disk and reads it back, and it sits in its own test beside the grouping test. It can be fed from memory instead. The aim is a leaner, faster suite that still proves a bad record stops reading and keeps the groups already formed.

Today the bad-record behaviour has its own test, StopsAtABadRecordKeepingWhatWasGrouped. It builds a ScratchFolder, writes orders.txt with one good line and one line opening with an unterminated quote, then calls Read. It expects RecordFileResult::kBadRecord and one group holding "O1". It also reads a missing none.txt to check kOpenFailed and the file name in CFileError. The grouping test already drives COrderFile through Feed, so the disk round trip is the only reason this case stands apart. The grouping test also has a tail case, a field list without a Type 26 field, where the Order ID falls back to column 0.

I plan to fold the bad record into the grouping test. A fresh COrderFile(kFields) gets the same two lines through Feed, and I expect Feed followed by Finish to be false. The unterminated quote might only surface at Finish, when no closing quote has come, so joining the two with && lets either step report it. The test still pins OrderIds to {{"O1"}}, so the good first record must survive. This drops the kOpenFailed and m_fileName checks and the column-0 fallback case from this file. I still need to confirm that both are covered elsewhere, probably in tests of the shared record-file reading, before I let them go. The shared Field helper also loses its width argument, so every remaining caller has to build without it.